The status bar's line and column panes don't always follow the caret. Some moves, edits or jumps leave them stale, probably whenever no other window of the same text gets notified. The panes should update after every real caret movement, without repeated updates when the caret stays put.

Right now the view only learns about caret movement through the host callbacks. Those are InvalidateRect, PlaceCaret, ScrollBarsChanged and Notify. Notify is documented as the hook for other windows of the same text. Hanging caretMoved on it, or on PlaceCaret (which takes pixel coordinates and a visibility flag, not the line and column), probably misses cases or fires for the wrong reason. The engine's UpdateCaret already funnels every move through ScrollBarsChanged and PlaceCaret. So I'll add a host hook, CaretPlaced, called right after PlaceCaret there. I'll give it an empty default body so other EditHost implementations keep compiling.

In EditView, CaretPlaced reads nCaretLine and nCaretCol from the engine state. It emits caretMoved only when they differ from the last pair it reported, which is stored in m_placedLine and m_placedCol. UpdateCaret runs for scrolling too, so this comparison keeps the signal from firing on every redraw. m_placedCol starts at -1 so the first placement always reports. Tests should check three things: a move in a lone window emits once, a scroll with an unchanged caret emits nothing, and the first placement emits.